Field values in a broker response should be found by name, ignoring only the case of ASCII letters; when a name repeats, the first description should win. Typed reads should share one raw-bytes path. Callers also need a way to ask for a request without resent metadata.

Today the parser holds the field descriptions in `fields_` next to the version and metadata id, with no name index. Name lookups probably scan the vector, so they cost more on wide responses and may not agree on case or on duplicate names. I am adding a `QHash<QString, int>` `index_` keyed by the upper-cased name, storing the first description that carries it. The key has to come from ASCII-only upper-casing, not `QString::toUpper`, because the rule folds only a–z. Cyrillic names must stay distinct. While building the index I insert only when the key is absent, so a later duplicate never replaces the first. `ResetMetadata` has to clear `index_` along with `fields_`, or stale names will survive a failed or empty parse.

I am also adding a private `RawValue(field, row)` so every typed getter pulls bytes the same way. It is non-const, since the session's row cache mutates. It probably runs the `\x03` escapes through `DecodeFieldText`. `WithNoSendMetadata` builds the request text in either pair or plain form from the request, query id and params. The header gains `<initializer_list>` and `<utility>` for these helpers.

Tests should pin down:
- mixed-case ASCII lookup hits the field;
- a non-ASCII case difference misses;
- a duplicate name resolves to the first description;
- reset empties the index;
- raw values come back with their escapes decoded.